Run to cursor and Set PC can act on the wrong line. When the debug check triggers a rebuild, its reset shows the execution point, which can bring another window to the front or move a source window's caret. The command then reads its address from there instead of from where the user left the caret. The window and caret the user was in should be restored after the check.

Today RunToCursorAddress calls CheckDebug directly and then takes its address from whichever window is active and its caret line. CheckDebug may run a rebuild. That rebuild resets and shows the execution point, which can activate a different child window or move the caret of a source editor. So the line the user picked is lost before it is read. I want an overridable hook on the run host interface, KeepingActiveWindow, that runs the check and then puts things back. Its default just runs the check, so other hosts keep today's behaviour. The form forwards it to the code views, and the code-view host's CheckDebug is routed through the same in-place check.

The code views record the active child, the active source editor, and its caret line and column. They guard these with QPointer because the rebuild might destroy them. After the check they reactivate the window and restore the caret only if something changed. The form also applies the pending refresh inside the wrapped check, when the controller is idle. That way the reset's stop is drawn before the window comes back, not over it later. A test should run to cursor from a source window during a due rebuild and check the resulting address and the active window.